In the merge window, the preview caption is a plain label that is not tied to the preview area, unlike the other captions in that window. Assistive tools and keyboard navigation therefore cannot connect it to the preview. The merge-channels menu action should also be handled like the other dialog-opening actions.

The MergeWindow constructor builds most of its captions with mergeLabel, passing the widget each caption describes, such as toGroup_. The preview caption is the exception: it is a bare QLabel with no link to preview_. I expect mergeLabel sets the passed widget as the label's buddy, so any mnemonic or accessible name reaches the right control, though I still need to confirm that. Reusing the helper for the preview caption is better than setting a buddy by hand, because every caption then behaves the same way. The caption's text and grid position (row 4, spanning four columns) stay the same. If preview_ is read-only, it should still accept focus through its label.

In MainWindow, dialogActions lists backups, writeToSeveral, commPort, language and about, but not mergeChannels. Whatever uses that list, probably to enable or disable menu entries while a child window is open, currently skips the merge action, so I will add it. A test should check that the preview caption's buddy is preview_ and that dialogActions contains menus_.mergeChannels.